When nothing tells the app which device to use, it should pick the best GPU automatically. It should fall back to the CPU only when no real GPU is present. Right now the chosen Vulkan device can be a CPU-type software rasteriser such as lavapipe, which is slower than the CPU path and a bad default. That default is wanted so that users on machines without a real GPU get sensible behaviour out of the box.

Today `chooseGpu` ranks devices by type, then by total heap memory, then by the lower index. It only ranks. If the only device is a CPU-type one like lavapipe, it still returns index 0, and this machine's lavapipe test expects it to return 0. Anything that takes that index as the default therefore ends up on a software rasteriser. I want a separate notion of the default device: the index `chooseGpu` returns, unless that device is CPU-type, in which case the default is -1, meaning the CPU. I am keeping `chooseGpu` unchanged rather than filtering CPU-type devices out of it. Its ranking contract is tested on its own, and callers that really want a Vulkan device, even a software one, can still get one.

Edge cases to pin down with a table test: no devices gives -1, and a single CPU-type device gives -1 even with plenty of heap. A discrete GPU beside a larger CPU-type device gives the discrete one. A lone integrated GPU gives 0. A virtual GPU listed after a CPU-type one gives 1, because virtual outranks CPU and is not a software rasteriser. The on-machine lavapipe test should also assert -1. Higher up, the runtime's `default_gpu_index()` probably has to follow this, so the Real-ESRGAN lavapipe test should assert -1 there too.